Each live reload under "-watch" leaves every effect instance the new content created in the effect library for the rest of the process. This is true whether the reload is refused or accepted. Memory therefore grows with every edit. Instances belonging to dropped content should be freed once nothing uses them.

Right now the effect library owns every effect it makes, library effects and instances alike, for the whole process. The header comment promises that, so models, menus and groups can keep plain pointers. That promise was fine for a single load at start-up. CContentReload breaks it: each reload builds a fresh CObjectManager that creates its own instances. A refused reload throws that manager away, and a good one throws away the old content. In both cases the instances stay in the library. I'll add a library call that destroys exactly the listed instances and leaves library effects and any other instances alone.

The reload records how many instances existed before it ran and takes the ones made after. On refusal it resets the fresh manager first and then releases them. On success it releases the previous reload's set only after the old content is gone, and keeps the new set. Start-up instances stay with the library. The ownership comment has to say this. The benchmark should drive the real reload, and resident memory should stay flat across repeats.